When many different senders flood us at once, their sealed messages are now gathered into one shared window. Opening or discarding that window must send each read or discard notice back to the sender who asked for it. Today every notice goes to the window's single reply address and port, so the other senders never get theirs.

Today a text window keeps its own replyAddress, replyPort and packetNumber, plus collectedNotices, a plain list of packet numbers. sendNotice answers the window's own owed notice and then sends every collected number to replyAddress and replyPort. That holds only while a collecting window gathers messages from a single sender. The router is gaining a storm route, and in that case one window, keyed by the empty string, collects sealed messages from many addresses. A bare packet number then loses its sender, and the notice goes to the wrong host or nowhere.

I will store, for each owed notice, the address, the port and the packet number. sendNotice will then address each notice individually. A parallel list of addresses would fall out of step too easily, so a small struct is the cleaner choice. A test should fill one window with sealed messages from two addresses, open it, and check that each notice reaches its own sender. It should also check that a second open sends nothing, since the list is exchanged for an empty one.